The "Печать надписей" legend dialog forgets everything each time it is opened. It always comes back at a fixed size with the first model, level 0 only, the default font and size, and no frame. Someone printing sheets for the same keyboard again has to set it all up from scratch, and can easily get a slightly different result.

The dialog should reopen with the options chosen last time and in the size and place it was left, however it was closed. A kept value that is no longer valid should quietly give way to the default.

Right now the TfmLegends constructor builds the option widgets with hard defaults. The first level box is checked when level == 0, and the model combo, font combo, size spinner and frame box keep their initial values. At the end the constructor calls resize(900, 640). Nothing is read from or written to settings, so every opening starts from scratch. The level check boxes connect toggled to optionsChanged inside the loop that creates them, before the rest of the form exists.

I'll keep everything under one QSettings group, "Windows/Legends", and put the options next to the window geometry. For geometry the project already has TWindowPlace, with Restore taking a default size and Store. I'll use it and not hand-roll saveGeometry, which keeps this dialog consistent with the other windows. The 900×640 becomes the default passed to Restore. Reading goes in a restoreOptions method called in the constructor. That call has to happen before any optionsChanged connection is made. Otherwise each restored value would trigger a repaint of the preview, and worse, it would run while the form is half built. So I'll move the level-box connections out of the creation loop and make them after restoreOptions, alongside the model, font and size connections.

For writing, I'll override done(int) and not hook accepted/rejected or closeEvent. Printing, Esc and the frame's close button all end up in done, so one storeOptions call there covers every exit. After that it calls QPrintPreviewDialog::done. storeOptions writes the placement, the model's data key (not its index, because the catalog can change), the levels, the font family, the size and the frame flag.

Levels need a text form. ParseLegendLevels already reads "0,1", so I'll add the inverse, LegendLevelsText, in the same helper file. It returns an empty string when no level is chosen, and the parser rejects that, so the default stays. There is one quirk: if someone edits the ini by hand and writes 0,1 without quotes, QSettings hands back a QStringList. I'll join such a list with commas before parsing.

Validation is the edge case that matters. A model is applied only if findData finds its key. Levels are applied only if they parse. A font is applied only if the family is non-empty and findText finds it in the font combo, so an uninstalled font keeps the default. A size is applied only if toInt succeeds and the value lies within the spinner's minimum and maximum. The frame flag falls back to false. Anything invalid silently leaves the built-in default, with no prompt. The header comment should describe this, and the class comment should mention the "Windows/Legends" group.

Tests: a unit test that LegendLevelsText round-trips through ParseLegendLevels for a few combinations, plus "1,3" for levels 1 and 3 and "" for none. A flow test opens the dialog twice through acPrintLegends and closes it with Esc each time. The first opening checks the defaults (index 0, level 0 only, size 10). It then changes the model, a font, the size, levels, the frame and the geometry. The second opening expects all of them back. Then bad stored values, such as a vanished model, malformed levels, an unknown font or an out-of-range size, should each give the default. The flow test will need QTest, QFontComboBox and QSpinBox includes, and a shared model-catalog string.